When a start finds no reachable data server and the list of administrators kept on this machine was refused, for example because its permissions are too open, the login box still says that no user base was ever read on this machine. It then appends the reason the file was refused. The first sentence is wrong in that case and misleads the administrator. The message should say which situation it is: nothing was ever kept, or a kept list exists but could not be read, and then why.

Today, when Gardes is nullptr or empty, ControlerAdministrateurGarde always shows TexteAucunAdministrateurGarde(), which reads as "no base read on this machine". When AvisGardes is not empty it appends "\r\n" and that notice. A non-empty AvisGardes means a kept file was found and refused, so the opening claim contradicts the notice under it. I will add a second text, declared in this header next to the other texts, and choose between them on AvisGardes alone. An empty notice gives the old "nothing kept" text. A non-empty notice gives a text saying the server never answered and the kept administrators list could not be read (below), followed by "\r\n" and the notice. It still points to correcting the server address and port in Reglages.ini. In both cases nothing is asked, no failure is counted, and the function returns false.

The header comment on ControlerAdministrateurGarde has to describe the two branches. The dialog test should gain a "kept list refused" case. It passes a real notice and expects exactly the new text plus "\r\n" plus that notice, with zero displays and zero failures. It should also check that the message does not contain "aucune base". The existing cases then pass an empty notice instead of a hard-coded empty string.